A text field containing a double quote is written between quotes with no escaping, so `a"` goes to disk as "a"" and reads back as `a`. The value silently changes and the line after it may be misread. Writing such a field should fail instead: nothing goes out, and the error says that a double quote cannot be stored. Texts without quotes, including commas and CR LF, must still round-trip exactly.

The field writer puts each text between double quotes and adds no escape, and the reader ends a text field at the next quote. So any value with a quote in it reads back different from what was saved. The format has no escape the reader understands, so escaping would not help. Changing the format would break existing files. I will have the writer refuse such a text and report it through the error string, as the other writers do with their bool and error-string returns. The check has to run before anything goes into the output buffer, so a refused call leaves the caller's line exactly as it was. Callers such as the backup info writer then keep the old line in the file and pass the error on. How each caller handles that refusal still needs a look.

The data-driven test should pin down both sides. On the refused side it covers a quote at the end, a quote alone and a quote inside. Each must return false, leave a buffer prefilled with "untouched" unchanged, and give an error that mentions "double quote". On the accepted side it covers a plain text and one with a comma and CR LF. These must be written, and reading three fields back must give the same text and reach the end.